The X-title and Y-title spin handlers in the graph test dialog each repeat the same block: compute the new index, bounds-check it against their title table, set the line edit, then read its text back. The two copies have to be kept in step by hand. I want one shared piece of logic for both axes, with unchanged behaviour, so a future fix can't reach one axis and miss the other.

Right now OnDeltaposXTitle and OnDeltaposYTitle each compute p = pos + delta. If p falls within 0 and the table size, they write the kXTitles or kYTitles entry into c1306 or c1307. Either way they then copy the field's text into m_strXTitle or m_strYTitle, and after that call SetXTitle or SetYTitle and Redraw(0). The only differences between the two are the field, the table, the member and the graph setter. That is the clear case for one helper in the anonymous namespace next to FormatRange. It takes the QLineEdit, the table and the target index, and returns the field text. I'm taking the table as a reference to a const char* array with N as a template parameter, so the bound comes from the array's type the way std::size did. Passing a pointer plus a separately given length would let the two drift apart.

The edge cases have to stay the same. A negative p, or one at or past N, leaves the field untouched, and the returned text is whatever it already held, possibly something the user typed. A valid p replaces it. The SetXTitle/SetYTitle and Redraw(0) calls stay in the handlers as they are. A test should step each axis across both ends and check the field text, the stored member, and the title passed to the graph. With std::size gone from these handlers, it's probably worth checking whether anything else in the file still needs its header.